The peripheral battery list wrongly shows the Mac's own internal battery as an accessory. When the battery status output lists it as " -InternalBattery-0" with no space after the dash, it is not recognised and gets listed as a peripheral. The internal battery should never appear among accessories, whatever its spacing.

sourceLine drops empty lines, lines holding "BatteryPower", and lines holding the exact text "- InternalBattery", meaning a dash, a space, then the name. Everything else that carries a percentage match goes on to become a PeripheralBattery. The internal battery can also be printed as " -InternalBattery-0", with the dash touching the name. That form fails the current check, so the internal battery passes the filter and is reported as an accessory. The spacing between dash and name is not reliable, so matching on it is the cause.

I'll test for "InternalBattery" alone, which covers both spellings and any other spacing, and add a comment naming the two forms. I could instead add a second literal or a regex for the optional space, but the name by itself is distinctive enough. It is unlikely an accessory name contains "InternalBattery", so the broader match should not drop real devices. Tests should feed both the spaced and unspaced internal-battery lines and expect nullopt, and check that a normal accessory line with a percentage still parses.